The two scroll bar update routines repeat the same show/hide/set-range logic almost line for line, and the node state setters for disabled and multiline are copies of each other. I want one place for each behaviour so that fixes and tweaks can't drift apart between the two copies.

UpdateVerticalScrollBar and UpdateHorizontalScrollBar each read the ScrollBars style, remember whether the bar was visible, and either fill a SCROLLINFO with range, page (client extent plus one) and position or clear it. They fire OnShowScrollbar or DoShowScrollbar on visibility changes, then read the position back for DoSetOffsetXY. Only the bar id, the matching ssVertical/ssHorizontal style, the range, the client size and the starting position differ. I'll give TBaseVirtualTree one helper taking those values and returning the position the bar ended on, so each caller computes its range and applies the offset. SetDisabled and SetMultiLine differ only in the state bit, so a SetNodeFlag taking the bit keeps the root and null guards and the InvalidateNode call in one place.

The unwanted-style path needs care. Today it returns early, calling DoSetOffsetXY with option 0 and no SetScrollInfo. In the shared version the helper would clear the bar and hand back the unchanged position, and the caller would use its normal offset call. I also need to check whether SCROLLINFO leaves nMin at zero once the explicit assignment goes away. Tests should cover AlwaysVisible with a small range, switching between ssBoth and a single-bar style, the show/hide events, and the position clamping on both bars.